Exporting all invoices writes credit notes as plain invoices whenever the output is a PDF, Excel, CSV or JSON document rather than an e-invoice. Those files have no credit-note marking and do not name the invoice being corrected. Anyone reading the exported documents cannot tell refunds from sales. Each credit note's file should identify itself as a credit note and name the invoice it corrects, in the bulk export as well as in single-document output.

Today export_all's write_file lambda sends non-e-invoice output to write_invoice_document with only the kind, record, items, path and paper, so nothing about a credit link reaches the writers. The e-invoice branch already calls corrected_invoice(id), and that does a database::load_credit_link per invoice. My plan is to give write_invoice_document an optional CreditLink argument that defaults to nullopt, and have it forward the link to the PDF, Excel, CSV and JSON writers. Because of the default, callers that don't care keep compiling. The single-document path in write_document can load the link for its one id.

For a bulk run I don't want one query per file, especially if writing runs in parallel. I'd rather fetch database::credit_links() once into a map keyed by invoice id and look each id up with a small link_of helper. Both branches should use that lookup. That means adding a corrected_invoice overload that takes the optional link, and the id version becomes a thin wrapper around it. An invoice with no link has to produce output identical to today's. Tests should check that a credit note's JSON gains a "document" object with the corrected invoice, and that a plain invoice's file stays unchanged.